A detail dataset with master-detail filtration, in append order, finds its records through a map from key values to records. Today, after any change to the detail's records, the first key asked for rebuilds that map for every record. Often only one or two master keys are asked for between changes, for example when a detail is put back on its master after its records were rewritten, so most of that work is wasted. The first lookups after a change should cost less. Every master must still see exactly the same lines as a plain walk would show, and an edited key must show at once.

KeyBucket throws away buckets_ and rebuilds it whenever bucketStamp_ differs from changeStamp_ or the requested cells differ from bucketCells_. The rebuild goes over order_ and appends each record to the list under its BucketKey. Only then does it look up the probe written by WriteBucketKey. That is a full pass plus a string key and a hash insert per record, paid on the first lookup after every change. Callers that ask for one or two keys between changes pay it every time.

I want to build the map lazily. On reset I clear the map and also reset a walk counter and a completeness flag. A lookup that hits an existing entry returns it. If the map is complete, a miss returns the empty kNone. Otherwise, while fewer than kBucketWalksBeforeMap keys (2) have been walked, I answer with a single pass that only gathers the matching records, and store the result under the probe, even when it is empty. A further distinct key builds the whole map into a separate container. I then merge it with try_emplace, so the walked entries are never replaced. This matters because KeyBucket hands out references. Keys rehashing in an unordered_map does not invalidate references to its elements, and keeping existing entries keeps earlier lists intact while the records are unchanged. Building the full map on the first miss would be simpler, but that is the cost I am trying to avoid. Walking on every miss would degrade badly when a master is scrolled through many keys, so I cap the walks at two.

The walk must agree exactly with the map, or the narrowed walk would show different lines. With one cell, I compare values directly instead of writing a string per record. The comparison is kind first, then text, integer or boolean equality. Floats are compared through std::to_string, which probably mirrors how the key is written; that still needs a check against WriteBucketKey. For any other kind, such as null, equal kinds count as equal. With several cells, I write each record's key and compare the strings. A text holding the separator can make different cell values write the same key, and the map groups those records together, so the walk must too. The walk keeps order_ order, as the map lists do.

The header needs the WalkForBucket declaration, the two new mutable members, and a comment on buckets_ saying that until the map is complete only requested keys have entries. The change stamp logic itself stays as it is.

A test should use a detail joined on an integer field with no index field names, so the map path is taken. Its lines should include one with no OrderId. It should ask for enough masters to cross from the walk path to the full map, including a master with no lines, and repeat a key to hit a cached entry. Then it should edit a line's key and check that the old and new masters show the change immediately, again across both paths.